The settings window test expects the window to fit the classic dimensions: width between 420 and 1366, height between 680 and 768. The window should instead take its contents' size, fixed and not resizable, and still be at least 420 wide. The test should expect that rather than the classic bounds.

Right now the test opening the settings window checks that `w.width()` lies between 420 and 1366 and that the height lies between 680 and 768. It prints the actual size when the height check fails. It also requires `minimumSize()` to equal `maximumSize()`. Those bounds describe a classic fixed screen size. They no longer match what I want: a window sized to what it holds, which is wider only where 「詳細設定」 sits beside the crop view. Probably the window's sizing code also changes to compute its size from its layout, so the upper caps would only break for no real reason.

I keep the lower width bound of 420 and drop the upper width cap and both height checks, since the contents now decide them. The equal minimum and maximum size check is the part that pins the window as not resizable. I keep it, and the comment beside it says so. The title, the parent being `ui`, the window being visible, and non-modal behaviour are still asserted unchanged.